The Postgres event store's thread hands results to the main thread through queued calls on the context object. Those calls can still be waiting in the event loop after the store is destroyed, and they then run work that was posted on the store's behalf. Every post also queues its own event, even when one wake-up would have drained everything. Work posted by the store should run on the main thread only while the store exists, in the order it was posted. A burst of posts should need only one wake-up, and destroying the store should leave nothing behind in the event loop.

Today Post pushes the function into the mailbox under its lock. It then calls QMetaObject::invokeMethod on context_ with a queued lambda that holds a shared_ptr to the mailbox and runs whatever it swaps out. The comment explains the shared ownership: the mailbox outlives the store so that queued calls still find it. That keeps the mailbox alive, but the posted functions are probably about the store itself. A queued call that fires after the destructor has joined the thread can run them against a destroyed store. Nothing lets the store withdraw what it has already queued. Each Post also adds its own queued event. After the first one drains the mailbox, the rest find an empty vector.

I want the wake-up mechanism to belong to the store so that destroying the store removes it. An eventfd does this. In the constructor, if there is a context, I create the fd nonblocking and close-on-exec and watch it with a QSocketNotifier created with the context as its parent. Its activated signal calls a new RunPosted. RunPosted reads the counter to reset it, swaps the work out under the mailbox lock and runs it in order. Post pushes under the same lock and writes a 1 to the fd. Writes from one thread coalesce into a single readable state, so a burst needs one wake-up. In the destructor I join the thread first, so nothing posts any more, then reset the notifier and close the fd. Once the notifier is gone, no activation can reach RunPosted. Any work still in the mailbox is dropped rather than run against a dead object.

For edge cases: with no context, or if eventfd fails, wakeFd_ stays negative and Post returns early. That keeps the old no-context behaviour of dropping work. A failed write means the counter is saturated, and the loop is already due to wake. A failed read means another wake-up already took the count. Neither needs handling beyond a comment. Ordering still comes from the single locked vector. eventfd ties this code to Linux, which I accept here. The header needs QSocketNotifier, the new member pair and the RunPosted declaration, and context_ goes away. The test fixture that builds PgEventStore::Options also needs its initializer updated.

A test should post several items from the store's thread and check they run once each, in order, on the main thread. It should also destroy the store while posts are still pending, then spin the event loop and confirm none of the posted work runs.